The shipped-data test opens every device description file with the raw XML reader and walks the elements by hand: the image attribute, the menu and key list, and the rect strings, where it only counts '#' separators. The application needs these same facts when it draws a device: the picture, whether lighting is supported, and each button's name, factory function and hotspot outline. So the test checks the files in a way the app never reads them. I want the test to check the shipped files through the same reader the app uses, so a file that passes the test is known to load in the product.

Today EveryModelHasADescriptionWithNamedButtons builds its own XmlReader for each catalogue model. It loads the file under kProgramFolder's device folder, steps into mouse, and checks that image_file has a non-empty img attribute. It then goes through menu and mouse_key and loops over key elements. For each key it expects key_value to equal a running counter, the rect attribute to contain exactly five '#' characters, and the first five keys to carry the factory func_type and func_value pairs for left, right, middle, back and forward. It also expects the name and func_desc text ids to resolve in English and Simplified Chinese, and it requires at least five keys overall. All of that duplicates parsing that belongs in config code.

The cause is that no typed device description reader exists yet for the app and the test to share. Checking rect by counting separators says nothing about whether the numbers can be parsed, and the test never looks at the lighting flag at all. I am moving the parsing into the config layer as a reader that returns an optional description with optional picture, lighting and button-list members. The path is built by a shared helper from the program folder and the file stem, so the test and the app resolve the same file. The decimal and hex attribute helpers that clamped long values to int are no longer in driver_comm, which now includes a shared config header, config/xml_values.h, that both readers can use. That header still needs a look.

I prefer rewriting the test against the reader over keeping the hand parsing next to it. Two parsers of one format drift apart, and the useful claim is that the product's own parser accepts every shipped file. Each optional gets an ASSERT_TRUE, so a missing element fails clearly instead of dereferencing an empty value. I also assert at least five buttons before indexing the factory table, so a short file cannot read past the table.

The checks get sharper in the process. key_value must equal the button's index in the list. The first five factory pairs compare macro_type and macro_value together as one int pair. Every parsed hotspot point must lie strictly inside 0 < x < 500 and 0 < y < 400, so zero and the upper edge fail; the stream message carries the index. Every model must state its lighting flag, and I track across the whole catalogue that at least one model reports lighting as true, so a reader that always answers false cannot pass.

Name lookups now use the button's name_id directly. macro_desc is still a string that I parse as decimal before looking it up, and both must give non-empty text in both languages. The algorithm and xml_document includes go away from the test, and the new config header comes in.

The test should pin down that every catalogue stem resolves to a readable description with a non-empty picture, a lighting value and at least five buttons. It should also pin the button indexing, the factory pairs of the first five buttons, the point bounds and the translated texts.